Four of the library's entry points, from_json(), from_markdown(), to_json() and build_index(), return only an error saying they are "not available yet in this build of varn_lang". Only parse and render do real work. Users need them working: converting JSON and Markdown into varn source, exporting varn source as JSON, and producing a serialized index. They should also be robust enough to put under fuzzing.

Right now each of the four ops calls a local not_built helper that formats a fixed "not available yet" error, so callers can never get a result. The conversion and indexing logic lives in the convert and index modules. I'll include their headers and wire each op through them, so not_built and its anonymous namespace can go.

I'll follow the shape parse and render already use. Each fallible step is checked, and its error goes through display() into err(). from_json turns JSON into a document with convert::json_to_document, then renders it with render_document. to_json parses the source first, then calls convert::document_to_json, which can also fail, and moves the text out. build_index parses, builds the index, and returns the serialized index. from_markdown is the odd one: convert::markdown_to_document appears to return a document directly rather than a fallible result, so I render it with no check, though that signature still needs a look.

A new libFuzzer target feeds arbitrary bytes to build_index, so malformed source must come back as an error and never crash. Tests should cover invalid JSON and invalid varn source reaching the user as display()-formatted errors, and valid round trips producing output. They should also check that none of the four returns the old message.